This guide-examples test file is out of step with the project's code formatter. Several statements are wrapped differently from how the formatter lays them out, so running it produces noise unrelated to any real edit. That noise gets mixed into the functional changes being made alongside in other files. The file should match the formatter's output exactly, with behaviour untouched. Any formatting check and future reviews then see only meaningful changes.

The code here works; only its layout is off. Three spots are wrapped in a way the formatter no longer produces. The first is the `fmt::format` call in `CreekLine`, which breaks its argument list before `r.z` instead of filling the first line further and carrying only `t`. The second is the pair of `ResolutionAfterModel` calls for `rx` and `rz`, which hang their arguments under the open parenthesis instead of breaking after the `=` and putting the whole call on the next line. The third is the `coverage[...] = cells.FieldByName("FRc").AsFloat()` assignment inside the cell loop, which is split over two lines although it fits on one.

I am going to reflow these exactly as the formatter wants and change no token. I won't rename anything, reorder arguments or touch logic, because a pure layout edit should stay trivially reviewable. Another test file is getting the same kind of treatment: a `for` header and a `std::cout` chain are re-wrapped there. So this is probably one formatting pass over the tests, riding along with the column-fitting work in the composer window. I'll keep this file limited to whitespace and line breaks so it can't hide a semantic difference.

No new test is needed, since behaviour cannot change. `TheCreekLinesFirstRoundGivesTheGuidesFigures` should still pass unchanged, with the same picks text from `CreekLine`, the same resolutions and the same coverage map. What I should confirm is that running the formatter over the file afterwards leaves it untouched, and that the build still compiles it.